The "Working now" panel on the class dashboard takes more room and more work than it should. Its framed box costs vertical space above the attempts table. Its columns are re-measured against every cell at every watch, and every cell is repainted every few seconds even when nothing changed. I want the panel lighter: the heading carried in its status line ("Working now: …"), no frame, and a table one row shorter. Columns should fit their contents when a seat comes or goes, or when a longer state or name appears, and stay put otherwise, so the instructor can also drag them. Refreshes should touch only cells that changed.

Today fraLive is a QGroupBox titled "Working now", with its own margins around lblLive and grdLive. The table's header is in ResizeToContents mode for every column except column 2, which stretches. It is fixed at the height of the header plus five rows. fillLive turns updates off, sets the row count, and walks every cell. It sets the text only when it differs, but it calls setForeground on every item every time, and then turns updates back on. With ResizeToContents, the header re-measures the columns against the cells each time the watch fires. The unconditional setForeground also marks every cell dirty, so the whole grid repaints every few seconds for nothing.

For the frame, I replace the group box with a plain QWidget with zero margins and small spacing. The title moves into the label as a "Working now: " prefix. The three status messages then continue that sentence, so their first letters become lower case: "the attempts in progress cannot be read now…" and "no student has started a challenge yet." The working count reads on directly. The table drops to four visible rows. A larger class still scrolls, as before. The member type in the header becomes QWidget, and the QGroupBox include and forward declaration go.

For the columns, I switch the header to Interactive, keep column 2 on Stretch, and call resizeColumnsToContents myself, only when it is needed. I could keep ResizeToContents and only stop the needless repaints, but then the instructor could never widen a column, and the measuring would still happen whenever any cell changed. A flag, reshape, starts true when the row count differs from the number of entries, because a seat came or went. It also becomes true when a cell in column 0, 1 or 8 gets new text, since a new state such as "Not seen for 3 min" or another student may need more room. Other columns change value often but probably stay about the same width, so they should not trigger a resize. Probably the stretched column is left alone by resizeColumnsToContents, but I should check that column 2 still takes up the slack afterwards.

For the repaints, I build the foreground as a QBrush and set it only when it differs. Text is set only when it differs, and the loop continues early when it matches, so a quiet watch touches nothing. The row count is only set when it changes. Because only changed cells are touched now, and the table repaints just those, the setUpdatesEnabled pair is no longer needed and goes.

There are edge cases. On the first fill, rowCount is 0, so if there are entries, reshape is true and the columns fit. When the board empties, setRowCount(0) runs, reshape is true, and the resize works on an empty grid. A user's hand-dragged widths are overwritten the next time a seat comes or goes or a cell in column 0, 1 or 8 gets new text. That is an acceptable trade for keeping the text readable. A row whose entry changes from one student to another updates column 0, which triggers the fit.

The tests that read lblLive need the new wording. They should expect "Working now: no student has started a challenge yet." when the folder is empty, and "Working now: 1 student working" once Bob's progress appears. The existing checks on live item texts should still hold unchanged.